The positions file reader and the counters reader need stricter, clearer guarantees. A saved position that is missing its creation time, its id or its reference face measurements should make the whole file unreadable, not be filled in with defaults. Refusal of very deep nesting should not depend on where it sits, even under a key the readers never look at. A position name full of brackets, braces and an escaped quote must still be saved and read back exactly. Damaged files should be recognised as damaged, and user text must never be mistaken for structure.

The test that faults the positions document already covers a dropped faceHeight, an out-of-range headPitch, a renamed top-level key and duplicated keys. It does not cover a position that lacks a whole member. If the book reader quietly supplies a fresh id, a default creation time or an empty reference, a half-written or hand-edited file would load as a plausible but wrong position. I want each kind of member to be required, so I am adding three edits to the known-good document. One drops createdAt, one drops id, and one cuts the whole reference object out of the "Sofá" entry. Each must make the document fail to decode, like the existing faults.

The hostile-document test currently puts 100000 levels of brackets under "days". That key is read, so the test may only show that the days parser objects to the content, not that depth itself is refused. I am moving the deep value under an unknown key "x", next to a valid empty "days". It must still be refused. I still need to check whether the reader rejects that through its depth limit or because the key is unknown. Either outcome passes, but the deep value must not be parsed recursively.

The converse matters just as much. Whatever guards depth must not count brackets that sit inside strings. I am setting the first sample position's name to a backslash, a quote, 40 '[' and 40 '{'. The escaped backslash followed by an escaped quote is the awkward case for any scanner that tracks string boundaries. Encoding the book and decoding it again must return an equal book, so the name reads as text.

I am also changing the date in the counters whole-number test from 2025-03-04 to 2019-09-30. That check is about counts, so it should not rely on one particular date. The garbage-size test using largestJsonDocument stays as it is.